The default window size ignores the screen. It is a fixed 950×720, so on a large screen the windows stay small. On small screens the ad-hoc subtractions can give odd or even non-positive sizes. The default should take a large share of the free screen area, never exceed it, and still give the laid-out size wherever it fits.

Today FenstergroesseVorgabe starts from 950×720 whatever the screen. It subtracts 15 from the width when the screen is narrower than 950, and 28 from the height when it is lower than 720. Below 800 wide it takes the whole screen. So a 1920×1080 screen still gets 950×720, and a zero-sized screen gets 0×0. I want one rule per axis: nine tenths of the free area, raised to the laid-out size where the screen has room for it, capped at the screen. The free size is clamped to at least 1, so the result is never zero or negative. I name the laid-out size as kMindestbreite and kMindesthoehe in the header rather than leaving 950 and 720 as bare numbers, and I document Bildschirmgroesse as the area without panels and docks.

The callers that fill Bildschirmgroesse probably pass the full screen size and still need a look, so that the free area really reaches this function. Tests should pin these values. 1920×1080 should give 1728×972. An 1000-wide screen should give 950, the minimum being larger than nine tenths. An 800×600 screen should give exactly 800×600. A zero or negative size should give 1.